Preparing the Qt application before any window opens is spread over several separately called steps. These are the font substitution for "MS Sans Serif", the light palette for dark desktops and the desktop identity with its icon. The view-sync benchmark calls only the font step, so it lays out and paints under conditions the real program does not run in. Every entry point, whether program or benchmark, should go through one setup so they all get the same fonts, palette and identity, and the checks for that setup should sit beside it rather than among the view's tests.

Today each piece of application setup is its own free function. `installFontSubstitutes` in the fonts unit maps "MS Sans Serif" to Liberation Sans, then Arial, so captions fit the boxes they were laid out for. `useLightPalette` keeps the playfield light under the fixed-colour shapes on a dark desktop. `setDesktopIdentity` sets the desktop file name and picks the window icon from the theme, or else from the built-in copy. Any caller has to know all three and call them in the right order. The benchmark's `main` calls only `installFontSubstitutes` after building the `QApplication`. It never gets the light palette, so on a dark desktop it would sync a view that differs from the shipped one.

The cause is that nothing owns the idea of setting the application up. I want one call, `setUpApplication`, declared in `run_program.h`, that does all of it. The benchmark then calls it with its own name and an empty second field. I take the empty field to mean no desktop entry to claim, but I should confirm that against how the setup handles it. I prefer this to adding `useLightPalette` and `setDesktopIdentity` calls to the benchmark. That would fix one caller and leave the same drift waiting for the next.

Once the single entry point exists, `installFontSubstitutes` no longer needs to be public. I take it out of the fonts header and source, together with the comment on why Liberation Sans is the substitute, and drop the `QStringList` include it alone used. The same mapping has to live on inside the setup. The reason it exists belongs next to it there, so the font choice does not silently disappear. `toQFont` stays where it is, since the view still converts fonts through it.

In the view tests, the `LightPalette` and `DesktopIdentity` cases do not test the view. They test application setup, and the palette case builds a `WindowView` only to observe the palette's effect. They should move to wherever `setUpApplication` is tested. With them go the includes only they needed: `QStyle` for `standardPalette`, the temp-dir support, `desktop_identity.h` and `light_palette.h`. The remaining view tests, such as the close-window test and the `Frame` test, keep their includes.

The edge cases carry over with the moved tests. One is a dark application palette set before setup: the bare playfield must come out as the style's standard light window colour with grey above 200. The navy box and black outline must keep their exact colours, and the score label's text must stay black. The other is the icon. With an empty hicolor search path it must be the built-in dark-blue one. Once a theme directory holds an icon under the entry's name, the theme's icon must win. These tests change global state, namely the palette, theme search paths, theme name, desktop file name and window icon, so each must restore what it found. Otherwise they leak into later tests in the same process.

The relocated tests should go through `setUpApplication` rather than the old separate calls, so they pin down the combined behaviour. One case should check that a dark desktop still ends with a light playfield and black label text. One should check that the desktop file name and icon follow the name given. It is probably also worth checking that "MS Sans Serif" resolves to a substitute after setup. An empty identity should leave the desktop file name untouched, if that is indeed what the empty field means.